Pulling result blocks out of large search-result HTML pages spends much of its time looking for markers such as "<p class=g" or "<b>" without regard to case, because Qt's general case-insensitive search is slow on long pages. We want a faster way to find such a marker from a given position, case-sensitively or not. It must return exactly the positions Qt's own search would, including for non-ASCII text such as the Kelvin sign or umlauts. It must never read past the end of the text, and it must behave sensibly for empty markers and out-of-range start positions.

The page-parsing code probably calls QStringView::indexOf with Qt::CaseInsensitive for every marker it scans for. That call does full Unicode case folding on each character it compares. On pages built from dozens of repeated result blocks, that cost adds up, even though nearly all markers and most page text are plain ASCII. I want a small search helper, FindText, that takes the text, the marker, a start position and a Qt::CaseSensitivity. It should be quick on the common ASCII path, and its answers must not differ from Qt's.

The obvious shortcut is to compare characters with an OR 0x20 trick. I am avoiding it because it wrongly treats '@' and '`' as equal, and other punctuation pairs the same way. It also knows nothing about non-ASCII folding. The Kelvin sign U+212A folds to 'k', and Ü must match ü. So ASCII letters should take a narrow path that really checks for a letter. Anything outside ASCII should fall back to Qt's own case folding, so results stay identical. The case-sensitive mode just has to respect case: "<P CLASS=G>" must not match "<p class=g" there.

Bounds need care. A match that would run past the end, such as "b<c" against "ab<", has to give -1 without reading beyond the text. A start position past the end gives -1, and so does searching an empty text. For an empty marker I want the start position back when it lies inside the text, and -1 once it reaches the end. That rule belongs in a test, because it may not match what Qt does for an empty needle. The agreement test therefore uses only non-empty markers. Overlapping candidates like "Q=" in "=q=Q=" from 1 must give the first position at or after the start, not a later one.

Tests should cover two things. The first is a table of pointed cases: case-sensitive versus case-insensitive, start positions that skip an earlier match, the punctuation pair, Kelvin, umlauts, truncated matches and empty inputs. The second compares the helper against text.indexOf with Qt::CaseInsensitive on a generated page resembling real results. It checks many markers, some absent or mixed-case or non-ASCII, at every seventh start position. It runs on both the full page and a 300-character prefix, in case the implementation handles short and long texts differently. After that, the existing callers still need a look to see where switching them over is worthwhile.